The main menu source is stuck with unresolved merge-conflict markers between HEAD and main, so it won't compile. The menu should open the customer, staff and provider record windows from main and the vocabulary window from HEAD, with every command wired to its window.

The file still carries conflict markers in two places. One is the include block, where HEAD brings in vocabulary/frmEng.h and main brings in the three records headers. The other is the frmMenu constructor, where HEAD maps cmdSa to frmEng and main maps cmdC, cmdSt and cmdP to frmCus, frmSta and frmPrv. The two sides don't overlap. Each adds independent entries to windowFactory_ keyed by different commands, so the right resolution is to keep both and drop the markers. Picking one side would leave some commands with no factory, and per the nearby comment those commands probably just stay disabled.

I'll keep main's records includes and factory entries first and put the frmEng ones after them. Order doesn't matter for the map. The header files and command identifiers from both branches need a look to confirm they all exist after the merge. A test should check that the project builds and that cmdQ, cmdPws, cmdC, cmdSt, cmdP and cmdSa each open their window.